The fighter monster (the one placed through the 10 state machine) does not follow its state table for solidity, targetability and event holds. It should be non-solid in states 34 through 38. It should not be targetable in 10–13, 25, 26, 34 and 36. It should ignore show/hold events while in 34 and 36. It should never go past state 38. An event should be able to hold it in state 35 and release it again. Right now scripted scenes and combat can treat it wrongly in these states.

The fighter, a CSMonster1003 driven through CSNpc10's state handling, needs per-state flags. On each tick, `solid` should be true only for states below 34. `targetable` should be false for the fixed set 10, 11, 12, 13, 25, 26, 34 and 36. State 38 is the ceiling: asking CSNpc10::SetState for 39 should leave it at 38. Event control (kCtlShowHold) should set `eventHeld` only when the monster can hear events, and that excludes 34 and 36. A hold in 35 should put it into 38, and kCtlRelease should clear the hold. I probably need to compute these flags from the current state in the npc_10 state logic, not scatter them through individual state handlers. A single table-driven check is easier to keep aligned with the spec.

The edge cases are the borders of each range. The test should cover 9 and 14 around the 10–13 block, 24 and 29 around 25–26, 29/34 for solidity, 35 and 37 as targetable non-solid states, and 38 itself. The clamp has to hold even when SetState is called directly with an out-of-range value. I also want to check that a hold attempted in 34 or 36 does nothing, while one in 35 holds the monster in 38.

For the test, I build an FSF in which every state 0–39 exists, so that state transitions are never what limits the result. I place the hero nearby, then enter each listed state, tick, and assert `solid` and `targetable` with a SCOPED_TRACE. After that I check the clamp. Then I run the hold sequence in the order 34, 36, 35, ending in 38, and finish with a release that must clear `eventHeld`. The test needs FsfBuilder, std::set and the npc_10 header.